Keyboard users cannot get out of a screen that shows its own Cancel or Done in place of Back. Escape should press that item, whether the focus is in a field or on a bar button, and a disabled item should not be pressed. The back keys on a screen with its own history, such as help pages, should step back through that history before they leave the screen.

Today NavigationController::keyPressEvent handles Escape and the back keys (Qt::Key_Back, QKeySequence::Back, Alt+Left) only by popping, and only when the bar is visible and showsBackButton() is true. Otherwise it passes the event to ViewController::keyPressEvent. A pushed screen whose left item is Cancel therefore gets nothing from Escape. Help pops straight away, even with pages in its history. I give ViewController two virtuals. stepBack() lets a screen with its own history take the back keys first. escapePressed() triggers the left bar button item by default, but only if it is enabled and its widget is visible, so a hidden bar's item cannot be reached. findLocationVC overrides it to exit, and helpVC overrides stepBack over m_pages.

In the controller, stepBack on the top screen is asked before the pop. Escape goes to top->escapePressed() when the bar shows no Back. Key presses from inside a screen already reach the screen's own handler, but presses from the bars do not, since the bars are not the top screen's widgets. So this is the path for focus on a bar button. Tests should cover focus in a field and on a bar button, a disabled Cancel that is not pressed, and the top screen staying in place.